Tests capture stdout and stderr through gtest's internal, unsupported capture calls, paired by hand. If an assertion returns early between starting and reading a capture, the stream stays redirected and later tests break. Capturing should end on every exit path.

Right now `capture()` in `host_test` calls `CaptureStdout` and `CaptureStderr` from `::testing::internal`, runs the body, then reads stderr and stdout back into a `Captured`. Nothing ends those captures if `body()` leaves early through a fatal assertion or an exception. The open redirect then leaks into whatever runs next. It also ties us to a gtest internal namespace. The same manual pairing recurs in the DSP1, Cx4, tier2 and variant tests, where an `ASSERT_TRUE` or `ASSERT_EQ` sits between the start and the read, so every site needs the same fix.

I'll use `StdoutCapture` and `StderrCapture` from the shared `support/output_capture.h` instead. Each one stops capturing in its destructor, and `take()` hands back the text. Inside `capture()` I declare `out` before `err`, so they unwind in reverse order. I then return the braced pair `{out.take(), err.take()}`. That relies on `Captured` listing `out` before `err`, which I still need to check. A test should prove two things: a fatal assertion inside a capture leaves stdout and stderr restored, and each stream's text lands in the matching field.